The test harness can send real keyboard and pointer input to the program's windows, but it cannot reach the maximise button that the window manager draws in a top-level window's title bar. That means a test cannot check how the main frame behaves when a user maximises or restores it through the manager, which is a different path from the program resizing itself. I want a harness step that left-clicks the title bar's maximise button for real, plus a way for tests to read back whether the frame ended up maximised. If the button cannot be found, the step should fail with a clear reason.

The real-input code already moves and clicks the pointer at screen pixels through PointerOnScreen, and it checks that the display is usable through Ready. Nothing in it knows about the window manager's decorations, because those belong to the manager and not to the toolkit. To click the maximise button I have to find that button's X window myself and then hand its centre to PointerOnScreen as a normal left click.

First I need the frame's X window. wxWidgets on GTK exposes a GtkWidget handle, and I would rather not link the file against GTK and GDK headers just for two calls. So I look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym on RTLD_DEFAULT, once, in statics. If either symbol is missing or the frame has no GDK window, the client comes back as zero and the step fails with "the window has no X window". From the client I go up with XQueryTree until the parent is the root, or until the parent is zero. That top ancestor is the manager's frame, and on a reparenting manager it holds the title bar.

Finding the button has to rely on geometry alone, because decorations carry no names I can depend on. I translate the client's origin into the outer frame's coordinates to get clientY. Among the frame's viewable children, the title bar is the largest one that ends at or above clientY. Its viewable children are the icon, label and buttons, but there are also thin resize grips. I filter those out by keeping only parts whose width and height are each at least half the title bar's height. Next I sort the remaining parts by x and take the widest one as the label. The maximise button is then the second-to-last part to the right of the label, which fits the layout of icon, label, iconify, maximise, close.

This is a heuristic tied to that layout, and I will say so in the header comment so that a different theme breaking it is not a surprise. The failure cases need clear messages. If there is no title bar, or it has no sizeable parts, the step reports "the window has no title bar with buttons". If fewer than two parts sit right of the label, it reports that there is no maximise button right of the label. If the manager does not reparent, the client is its own top ancestor, clientY is zero, and no child qualifies, so it falls into the first failure instead of clicking something wrong. The same button works as restore once the frame is maximised, so clicking it again should un-maximise.

In the harness, I add "title-button" to TakesInput so it is handled as real input, and I route it through RunPointerStep. Its only accepted argument is "maximise"; anything else is refused with a message naming the accepted value. Before clicking I call settle() so the manager has mapped its frame. WriteState also gains frame.maximised, taken from IsMaximized, so a test can assert on the result alongside frame.size.

A test should run under a real window manager, which is what WindowManagerRuns is for. It should click maximise and expect frame.maximised=1 with a larger frame.size, then click again and expect 0 with the size back where it started. Without a manager, or with a non-reparenting one, the step should fail with one of the reasons above and must not click anywhere.